When the desktop keyring's password prompt is dismissed (for example the "choose a password" prompt of a new keyring), the write can still report success even though nothing is kept. Sign-in then says "signed in", but the next job finds no session. Sign-in should fail right away with a clear keychain error that tells the user to sign in again and let the keyring save the session. No half-stored session should be left behind.

Today `store_credentials` calls `store.write` and treats a successful return as proof the session is stored. A keyring whose unlock or creation prompt was dismissed can answer the write without keeping anything. I don't see another way to detect that from the write alone, so I'll read the entry back right after writing. If the read errors, I report it through `keychain_error` like a write error. If the read finds nothing, or a value that differs from the secret, I fail with code "keychain" and a message saying the keyring didn't keep the session, probably because its password prompt was dismissed, and that the user should sign in again and let it save. A mismatched value counts the same as a missing one, since the stored session would be wrong either way.

The failure has to go down the same path as a refused write. The existing test `KeychainRefusingWritesFailsBeforeAskingTheReleaseServer` suggests that path stops before the release server is asked. I still need to confirm that `finish_sign_in` also ends the new account session on that path. The new test uses a fake `CredentialStore` whose write succeeds and whose read returns an empty optional. It pins down four things: the error code, the exact message text, that the server no longer knows the session token, and that `/v1/me` is never requested.